The biquad filter code spells its feed-forward coefficient array "Nominator". The correct term is "Numerator", and the rest of the code already uses it, for example the NumeratorSign parameter in the Butterworth response code. The biquad public accessor carries the wrong spelling as well. On top of that, local variables in the coefficient formulas and processing loops are capitalised (G, C, T, K2, X, Y) like members or types, which makes the math harder to read. Please fix the coefficient naming everywhere and make local names lowercase, with no change to the filter output.

Each basic biquad design currently fills two relaxed-atomic arrays in CalculateCoefficients. FNominator holds b0, b1 and b2, and FDenominator holds a1 and a2, with a0 taken as 1. The processing paths then read those arrays back. That covers ProcessSample64 and ProcessBlock64 in the custom base, the gain filter's plain multiply, and the highcut filter's specialised ProcessSample32 and ProcessSample64, which fold the symmetric 1-2-1 numerator into a single multiply by b0. The math is fine. What's wrong is the name: "Nominator" is not the term for the top of a transfer function. The same header exposes a public Nominator() accessor, so the misspelling is part of the class interface too.

The fix is a straight rename of the member to FNumerator and the accessor to Numerator(), applied everywhere the member is touched. That means the design file, the header declarations, the inline ProcessSample64 helpers, AssignTo in the custom biquad base, and the ProcessSample32, ProcessBlock64 and int64 paths there. I could keep a deprecated Nominator() alias for callers, but that leaves the wrong word alive in the interface, and the purpose here is to get rid of it. Anything outside these files that calls Nominator() will need updating, and I still have to search for such callers.

While I'm in these function bodies, I also want local names to follow a lowercase convention. Right now G, C, T, P, M, K, B, A1, B0, X, Y and so on look like members or type parameters. Renaming them to g, c, t, p, m, k, b, a1, b0, x and y separates them from the F-prefixed members and the k-prefixed constants such as kSqrt2. Function parameters like Data, SampleCount and Input keep their current casing. The static TDspClassInfo in TBasicHighpassFilter::Class() becomes info for the same reason. The Butterworth Response code and QuadraticRoots get the same treatment, so the convention stays consistent across the filter sources.

One thing needs care. In the shelf designs, lowercase a and k now sit next to kSqrt2, and k2 is a local, not a constant. I have to make sure no renamed local shadows or collides with a namespace-level constant. In particular, k mustn't be mistaken for a constant prefix, and none of the new lowercase names should hit an existing identifier in vb. The float truncation in TBasicHighcutFilter::ProcessSample32 matters as well. It casts the intermediate x and y through float on purpose, and the comment above says the sound depends on the last bit. The rename has to keep those casts and the order of operations exactly as they are. The peak filter's FNumerator[1] = FDenominator[0].Load() read-back also stays as written.

Because nothing but spelling changes, the values written to the coefficient arrays must be bit-identical. A good test builds each basic filter type (gain, peak, allpass, the low and high shelves with their A/B variants, highcut, lowcut, bandpass, notch) at a few frequencies, gains and bandwidths. It reads Numerator() and Denominator() and compares them against reference values computed with the standard formulas. Those values are already correct, so they also work as regression fixtures.

The test should also run a fixed impulse or noise block through ProcessSample32, ProcessSample64 and ProcessBlock64 and compare the output exactly, not within a tolerance. That is the check that the float-rounding highcut path and the state handling didn't change. A small AssignTo test is worth adding too: copying between two instances of the same type should copy FNumerator along with the poles, zeros and states, so that the renamed member isn't quietly left out of the copy.